The HTTP client's whole-fetch deadline is enforced only by intercepting the public FillInput, and that override repeats the connection's millisecond conventions (-1 meaning ReadTimeout, -2 meaning no limit). Reads in the base connection that wait more than once are not bounded as a whole. Any read path that skips FillInput would escape the deadline. The deadline should bound every wait on the connection while an exchange runs. Once it has passed, a read should time out even if bytes keep arriving. The received-byte count and the connect time-out must stay correct.

Today TNetCustomHTTP keeps deadline_armed_ and a steady_clock deadline_. DeadlineLeftMs turns these into remaining milliseconds, or -1 when no deadline is running. The FillInput override converts its timeout argument the same way the base does, clamps it to what is left (at least 1 ms), and throws ENetReadTimeout at zero when raise_on_timeout is set. ConnectTimeout clamps ReadTimeout the same way. The weak point is that the deadline hangs off one public entry point that speaks integer codes. The base FillInput also loops on Readable(timeout), and each pass gets the full timeout.

The connection layer is gaining a single protected receive step, Receive. It takes a deadline and reports Data, Closed or TimedOut, and every read is to go through it. So I override Receive instead of FillInput. If fetch_deadline_ has passed, Receive returns TimedOut before touching the socket. Otherwise it calls the base Receive with the caller's deadline made sooner by the fetch deadline. The override then moves into the protected section, and DeadlineLeftMs and the chrono include go.

Receive no longer returns a count, so received_bytes_ becomes the growth of the input queue across the call. That counts bytes after the intercept, which is probably what "read off the connection" should mean; its comment needs updating. ConnectTimeout returns plain ReadTimeout when nothing is limited. Otherwise it takes the sooner of a connect deadline built from ReadTimeout and the fetch deadline, and still gives at least 1 ms. One behavior changes: a non-raising probe after expiry used to still take what was already there. It now gets a timeout, because the header promises that a passed deadline times out even with bytes coming. Where the exchange arms and clears the deadline also needs a look, since it must now set fetch_deadline_.

Tests should pin down these cases. A peer trickling tiny chunks must be cut off at the deadline. The received-byte total must match the body. With no deadline, reads and connects use ReadTimeout unchanged.